Typing through an input method (for example for Chinese or Japanese) shows nothing while a word is being composed: the text appears only once it is committed, so the user types blind. The candidate window can also open in the wrong place. Separately, scrolling a few lines, or a long wrapped line whose first rows are scrolled off, can leave text drawn in the blank margin at the top of the view. Composed text should be visible at the caret and underlined until it is committed, and the top margin should always stay clean.

Right now `inputMethodEvent` acts only on the commit string. Whatever the input method is still composing is dropped, and `paintEvent` draws just a one-pixel caret, and only when `caretShown_ && hasFocus()`. I'll keep the composing string in a member and redraw the viewport whenever it changes. `paintEvent` then draws it at the caret's location. It fills the string's horizontal advance with the Base colour so the text underneath doesn't show through, draws the string, underlines it on the row's last pixel line, and moves the caret to its end. I draw the composition whenever the view has focus, whatever the blink state, so it doesn't flicker with the caret; the caret itself still blinks. I don't insert the composition into the document, because that would make each keystroke of a composition an edit. The `Qt::ImCursorRectangle` answer also needs translating by the viewport's position inside the frame, or the candidate window lands off by the frame's offset.

The margin problem has two causes. `paintEvent` starts at `kMargin - top_.row * lineSpacing_`, so when the top line is a tall wrapped one, its rows above `top_.row` are painted into the margin. In `setTop`, the short-distance path scrolls the whole viewport, which carries painted text up into the margin. I'll restrict the scroll to the rectangle below `kMargin` and set the same rectangle as the painter's clip. Clipping is simpler than skipping rows in the loop, and it covers scroll leftovers too. It also clips the caret and the composition, which is acceptable.

A composition wider than the remaining row just runs past it; I won't wrap it. A test should check that a preedit event repaints with that text at the caret and that a commit clears it. It should also check that the cursor rectangle is in widget coordinates, and that scrolling by a line or two with a wrapped top line leaves the margin rows clean.